When an operator clicks one of the analysis window's function-key launch buttons and the configured program cannot be started, for example because it cannot be found, nothing happens and nothing is said. The operator should be told what went wrong and what to check.

Today AnalysisSession::LaunchExpertKey calls ctx_.launch with the trimmed ProPrg[n] and ProParm[n] and returns only a bool: false when no expert program is chosen or n falls outside 1..4, true otherwise. The default launch lambda drops whatever LaunchProgram returns, and the context's launch function returns void. So the window never learns whether the program started. It can tell "nothing chosen" apart from "started", but it cannot tell "started" from "failed".

I want LaunchExpertKey to return std::optional<LaunchOutcome>. It is nullopt in the no-program and out-of-range cases, and otherwise it is whatever the launch function reports. The default lambda also has to return LaunchProgram's result. I am not adding a second bool, because the outcome already carries the kind and the problem. ProgramPage can then pass a present outcome to TellLaunchProblem. The launch signature in AnalysisWindowContext, the TMeProf and TMeProItem launchers, and the test stubs all need to return an outcome too.

A test should make the stub report a not-found outcome, click a launch button, and check that the message appears with the exact expected text. A successful launch should still record the program and its parameters.